The settings dialog's folder row is hard to use from the keyboard when no window manager runs. Alt with a button's underlined letter does not click at once. GTK first shows the button pressed, and the click is lost if focus moves, for example when a second Alt key follows quickly. After the folder chooser closes, the dialog does not get the keyboard back, so Alt+O and the other keys do nothing. The chooser also opens on GTK's recent files instead of a real folder. Keyboard users should be able to pick a folder and then press OK.

Today a button made in MakeWidget is a Gtk::Button with a mnemonic label, and only signal_clicked is connected. GTK's own mnemonic handling shows the button pressed for a moment and fires the click later. A quick Alt+F then Alt+O can move focus first, and the click is dropped. I'll connect signal_mnemonic_activate before the default handler, the false "after" argument. The handler grabs focus, emits clicked() right away and returns true, so GTK's delayed press never runs. Capturing the raw pointer is fine because the widget owns the connection.

In ChooseFolder, chooser.run() returns while the chooser is still mapped. With no window manager, nothing hands focus back to the owner's dialog. So I'll keep the response, hide the chooser, and call present() on form->dialog again through Find(owner) before deciding on RESPONSE_ACCEPT. That way focus comes back on cancel as well as on accept. Without a start folder, set_current_folder currently isn't called, and GTK falls back to its recent-files view. Passing Glib::get_home_dir() in that case gives a real place to start. A start folder that is set still wins.

A test should drive the whole path with xdotool. Alt+F opens the chooser titled "Pictures folder", and it should get input focus. Then Ctrl+L, type the path and press Alt+S. The chooser window should disappear and focus should return to the dialog. Alt+O should then store Folder=<path>, and a second run with Alt+I then Alt+O should store an empty Folder. The test needs a helper that waits for input focus and walks up from the focused child window, and the header comment should mention the folder row.